Clicking on the part of the window that acts as a drag handle moves the window, but the scripts never see that click. A press there should still count as an ordinary left click for the scripts, so UI placed on the drag area keeps working.

Right now hostInputHandleEvent handles mouse buttons, wheel (skipping SDL_TOUCH_MOUSEID) and finger events. A press on the drag layer starts a window move, and SDL reports it as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIT_TEST instead of a button-down. That event falls through the switch, so the left button state never changes. I'll add an SDL_WINDOWEVENT case. For the hit-test subtype it feeds hostInputKey(hostButtonLeft, true) and then false, a full click. SDL gives no matching release for a drag, so a press on its own would leave the button stuck down. All other window events stay ignored.

The test pins this down. After hostInputReset, a hit-test window event should leave the left-button byte reading 0x80, not zero. That shows the down-then-up pair leaves the press recorded for the scripts to read, even though the release follows right away. I still need to check how the scripts' edge detection reads that byte, probably a latched "pressed since last read" flag.